When a plain wallpaper (one with nothing drawn over the picture) is applied from the launcher, we only learn whether its picture decoded completely at the very end, inside the final "set wallpaper" step. By then the progress bar has already moved on to "Setting wallpaper..." and the later stages have run. A picture that fails partway is only caught there, and whatever the build itself reports is never checked. The outcome of the build should be known before anything changes on screen. A failed or incomplete picture should then be reported as a build failure and leave the desktop as it was.

Today ChangePreview and ChangeNow accept a plain wallpaper with `IsPlainWallpaper() || FinishWallpaperBuild()` and `IsPlainWallpaper() || FinishWallpaperBuildWithPictureEffects()`. So for a plain picture they never finish the build. They go straight on to RenderEffects and "Setting wallpaper...", and leave the build running. ApplyWallpaperImage then creates the temporary "TmpWPImg.BMP" and, if m_build is still alive and the bitmap is WallpaperBitmap, passes a rowsReady that waits on the build. It calls SetWallpaperBitmap and only afterwards calls FinishWallpaperBuild, whose result it throws away. So a build that reports the picture was not placed goes unnoticed, and an incomplete one surfaces only as a late failure to set. The SetWallpaper command path does even less: it only starts the build.

CWallpaperUtils now offers SetWallpaperBitmap in two halves. WriteWallpaperBitmap writes the file and pre-uploads the root pixmap as rows arrive. It returns null, with nothing changed, when the rows never come. ShowWrittenWallpaper then does the visible part. I can use that split to move the waiting and writing forward. In the plain case, I write the file while the build runs and then finish the build. Both verdicts, Finish()'s and whether the write completed, are settled before the effects and the "Setting wallpaper" stage. I keep the result on the form and show it later from ApplyWallpaperImage. The alternative is to keep streaming inside ApplyWallpaperImage and check FinishWallpaperBuild's result there. That would still report the failure after the progress has claimed success, and after the non-plain stages would already have run, so I prefer the split.

Concretely, I pull the file creation out of ApplyWallpaperImage into a helper, WriteWallpaperFile. It creates the uniquely named temporary file, throws platform::Error if it cannot be created, and calls WriteWallpaperBitmap. It returns a small holder, TWallpaperWrite, that owns both the temporary file and the WrittenWallpaper. The file has to outlive the write until it is shown; its comment says it goes with the write unless it became the wallpaper file. WriteWallpaperWhileBuilt calls this with the build's WaitForRows and then FinishWallpaperBuild. It succeeds only if both succeed, and in that case it stores the holder in m_writtenWallpaper. The two callers switch to `IsPlainWallpaper() ? WriteWallpaperWhileBuilt() : ...`. SetWallpaper chains it after StartWallpaperBuild, so a failure there reads "Build wallpaper image failure."

ApplyWallpaperImage takes m_writtenWallpaper if present and the bitmap is WallpaperBitmap. Otherwise it writes the given bitmap afresh with no rowsReady. Either way it shows the result through ShowWrittenWallpaper, returning false if nothing was written.

There are a few edge cases. A stored write must not survive into the next build, so BeginWallpaperBuild resets m_writtenWallpaper after finishing any earlier build. CWrittenWallpaper keeps a reference to the picture, so WallpaperBitmap must stay untouched between the write and the show. In the plain case RenderEffects probably leaves it alone, but I should confirm that. The holder member sits after m_build in the header. WriteWallpaperFile can throw, and WriteWallpaperBitmap joins its upload before returning on every path, so rowsReady is never called after the build is reset. The header needs the RowsReady include, the forward-declared struct, and the new member.

For tests, I want to pin down the half-drawn case through the one-shot SetWallpaperBitmap, which is now built from the two halves. Take a rowsReady that gives 120 of 240 rows. The call returns false, _XROOTPMAP_ID is still the previous pixmap, the target file still holds the current picture, and the temporary file no longer exists. On the form side, a plain wallpaper whose decode fails should fail before "Setting wallpaper...", with the desktop unchanged.